The memory manager decides on its own where one read block ends and the next begins, using the hole, item and span limits. A caller has no way to force a boundary at a chosen address. That matters when a PLC refuses or fails a block read and the block must be read in smaller pieces. The caller should be able to cut the blocks at an address (`CutBlocksAt`), ask for a block to be split near its middle without breaking a multi-address value, and later go back to reading whole blocks. The blocks should regroup correctly after each of these.

Today `JoinsGroup` lets a used address join the current group under four conditions. It must be within `FMaxHole` unused addresses of the group's end. The group must not be full by `FMaxBlockSize`. The group must stay within `FMaxBlockSpan`. And `MayBridge` must allow the hole, which means no `FUnbridged` range lies in it. That last rule is the only caller-driven constraint, and it only affects holes. Two used addresses that sit next to each other always end up in the same block if the limits allow it. So I need a second caller-driven constraint: a set of cut addresses, `FCuts`, where each cut means "a new group starts here".

The check is `CutBetween(After, UpTo)`. It is true when some cut lies in After+1..UpTo, found with `upper_bound` on After. `JoinsGroup` calls it with the group's end and the candidate address. The set holds `int32_t`, so After has to be cast. I return false early when After is at or above the `int32_t` maximum, because nothing can lie above it and the cast would misbehave. `CutBlocksAt` rejects negative addresses with `ERangeError(SAddressOutOfRange)`, the same as other address errors. It does nothing when the cut already exists. Otherwise it calls `AddressesChanged(Address, Address)` and lets incremental regrouping resume below the cut. That is cheaper than a full `RebuildBlocks`.

The subtle part is `JoinRun`, the fast path that carries a run of an old block over into the new group. Old blocks were formed before the cut existed, so a run copied from one could walk straight across a new cut. I clamp the run's last address to just below the first cut above the run's start, the same way `FMaxBlockSpan` already clamps it. After that, grouping reaches the address at the cut and decides afresh. Ordinary grouping honours cuts, so a cut can only sit inside an old block when it is new, or when it falls inside a value. For a value, the existing glued-value rule still applies: a value that opened its block joins anyway, and any other value moves whole to the next block.

Splitting a block, `SplitBlock`, has to avoid cutting through a value, or the cut is useless. I take middle = start + size/2 and find the first used address at or after it. That address lies above the block's first address, because the block's last address is used. From there I look at two candidate places. One is the start of the value holding that address, found with `ValueStart`. The other is just after the value, found by walking while `GluedToNext`. I pick whichever is nearer the middle, and the lower one on a tie. I return false in three cases: the block is smaller than two addresses, it is not one of the current blocks (the index checks against first and end), or it is a single value with no place to cut.

A caller also needs a way back, so `ReadInWholeBlocks` clears both the cuts and the unbridged ranges. It then rebuilds, but only when something was actually set. Both kinds of constraint are fallbacks for a PLC that cannot read big blocks, so it makes sense to reset them together. I also update the comment on `JoinsGroup` to list the cut rule.

For tests, the parametrised regrouping suite gets a `Cuts` field in `RegroupCase`, applied in the fixture setup. Its independent `Greedy` model gets its own `CutBetween`, so the incremental result can be compared against a from-scratch layout. Cases should cover these situations:
- a cut between adjacent used addresses;
- a cut inside a hole;
- a cut inside a two-address value, both when the value opens its block and when it does not;
- a cut inside an old block that the run-copying path would otherwise carry across;
- cuts combined with the span and item limits.

Separate tests should cover the split's tie-break and its refusals.